The test checking that a pause waits for a late microphone block relies on a fixed 200 ms sleep. It can deliver the block before the pause begins waiting, so it may not exercise the waiting at all, or it can fail on a slow machine. The test should deliver the block only once the pause is actually waiting.

Right now the test starts a helper thread that sleeps 200 ms and then calls deliverMicrophoneBlock(0, 510), while the main thread calls recorder().pause() and then joins. Nothing ties the delivery to the moment the pause begins waiting for the sound of its segment. On a loaded machine the block can arrive before pause() reaches its wait, so the "first block comes after the pause" case is never tested. On a fast machine the 200 ms is simply wasted. A longer sleep would only move the race.

Instead I run pause() with std::async on its own thread and record its thread id with gettid() in an atomic. I then use eventually() to poll until either the future is ready or waitsForALock(pausing) reports that the thread is blocked. Only then do I deliver the block and call get(). If the pause ends without waiting, the existing assertions on events().pauses, including the mic() check, report the problem instead of the test hanging. The tid stays zero until the thread starts, so the check has to guard against that. eventually() is also what the preview level test now uses for its polling.